Generating a report goes through a wrapper that both builds the report text and writes the file. The command line already builds the text itself when printing to standard output. I want one way to do this everywhere, so the wrapper can be dropped: build the text first, then replace the file. A failure while building the text must leave an earlier report untouched.

Today `MainWindow::OnGenerateReport` passes the loaded design, the input box texts, the results box text and `report_header_` to `GenerateReport`. It relies on that call to pick the report file in the current folder by default, and reports any failure through `ReportFailure`. The command line does the same thing by hand for "-", so text building lives in two shapes. I will call `ReportText` myself and write only when it succeeds. A text failure is handed straight to `ReportFailure`, and the file is never opened. Otherwise `WriteFileReplacing` gets a relative path built from `kReportFileName`, which keeps the current-folder default. The CLI gets the same ordering, so the "-" branch and the file branch share one `ReportText` result.

For includes, `files/report_file.h` goes out, and `calc/report.h` and `files/file_writer.h` come in. I still need to check whether `<optional>` and `<filesystem>` arrive through those headers. The report-file tests become tests of `WriteFileReplacing` on plain strings, covering an earlier report being replaced, failures leaving it as it was, two writers at once, and targets that are not plain files. That drops the current-folder test, so I should check that the window still writes `kReportFileName` relative to the working folder. The symlink test also goes, so whether links are followed still needs a look in `WriteFileReplacing` itself.